Phrase searches with a "*" between a rare word and a frequent one are slow in large books. Today each run of words that is split off by a "*" gets its starts computed over the whole book on its own. That means a phrase like 甲*乙 walks every block of 乙's long list, even though only the few places just after a 甲 can match. The search should look at a frequent word's list only near where the run before it can lead. It must give exactly the same starts and hit lengths as now, for every gap setting.

Right now `matchStarts` splits the phrase into runs at the stars and calls `runStarts(run)` on each run independently. Only afterwards does it walk back over the runs to keep the starts that chain together. `runStarts` picks a driver list and steps through every candidate it yields with `driver.advance()`, checking the other probe lists through block readers. For a run made of one frequent word, the driver is that word's long list, so every block gets decoded even when the run before it has only a handful of starts. The cost is set by the frequent word, not the rare one.

The earlier runs' starts are already in hand when a later run is computed. So I can turn them into the positions where the next run is allowed to begin. For a start t of run k-1, with length L from `runLength(first, last)` and that run's `window`, run k may begin anywhere in [t+L+1, t+L+window]. These stretches come out ascending because the starts ascend. I merge any that overlap or touch (lo ≤ previous hi + 1), which keeps the list sorted and disjoint.

`runStarts` then takes an optional list of these stretches. While it runs, it keeps a stretch cursor. When the driver's candidate start is past the current stretch, the cursor moves forward. When the candidate falls before a stretch's lo, I call `driver.seek(lo + offset)` so the reader can skip whole blocks. Once the stretches run out, the search ends early. The first run gets no stretches, so it behaves exactly as before. The starts are adjusted by `probes.front().offset`, so every comparison has to be made in start space, with seeks translated back into driver values.

I prefer this to reordering runs or intersecting after the fact. It reuses the existing driver/seek machinery and leaves the backward chaining pass untouched. The stretches are a superset filter, so the results cannot change. The header needs a `Window` type and the new parameter, defaulted to null.

The tests need a big book of random text. The common characters should fill most positions and the rare ones about one position in a hundred, so the long lists span many blocks. They should compare starts and hit lengths against the token-scan oracle. Phrases should cover stars on both sides of rare words, double stars, a leading star, "?", and several gaps. That pins down the stretch edges at lo and hi.